Every test fixture that sets up a shared in-memory database builds the whole schema from scratch. For small tests, this setup takes most of the run time, so the test suite is slower than it needs to be. Each test should still get a fresh, fully prepared, independent database with the same schema. The difference is that the per-test cost of getting one should be much lower.

Today the SharedDatabase constructor resets the collector state, fixes the clock, and then calls database::create_database on ":memory:" to build the full schema for every instance. After that it sets the command timeout and keeps the raw sqlite handle. Since the schema is the same every time, rebuilding it per test wastes time. I want to build it once per test program in a function-local static template connection. Each new fixture then opens an empty embedded in-memory database with open_embedded and copies the template's pages into it with the sqlite backup API. Copying pages is cheap compared with running all the DDL. I could instead share one connection and reset it between tests, but that risks state leaking from one test into the next. A real copy keeps every test isolated.

I have to check the backup carefully. The init call can return null, the step must return SQLITE_DONE, and finish must always run when init succeeded, with its result combined into the overall outcome. Any failure throws a platform::Error instead of leaving a half-copied database in place. A copy only brings over pages, not any per-connection setup, so I run database::prepare_embedded with NewDatabase::Refuse on the new connection. Whether that covers everything create_database configures per connection still needs a look. A test should confirm that two fixtures get independent databases with identical schemas.